The main window's source file doesn't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature. One function declaration is wrapped where the line width doesn't require it. One call runs past the column limit. The tab-order initializer list isn't aligned the way the formatter aligns it. This makes formatter checks fail and adds noise to real diffs. I want the file brought into line with the configured style, with no change in behaviour. Running the formatter afterwards should leave it untouched.

The file currently mixes styles. The destructor, ShowPopup, FormClose, FormDestroy, actExitExecute, actOpenExecute, actBackExecute, actDelLogExecute and LogLines each put a single-statement body in braces on the same line as the signature. Other functions in the same file, such as AfterConstruction and actDelExecute, already open the brace and put the body on its own line. The configured style probably doesn't allow short functions on a single line, so those bodies need to be expanded to match their neighbours.

There are also two cases about column width. CreateAction's signature is split across two lines. Joined, it appears to fit within the column limit, judging by the other long lines already in the file, so the formatter wants it on one line. actHomepageExecute's call to OpenThroughShell is too long, so it breaks after the first argument, with the second argument aligned under the first argument.

The third case is the Order array in CreateControls. Its two rows of widget pointers should be aligned column by column: cbAllRet over cbcenter, cbret over cbwebbot, and so on. That needs padding spaces after the shorter names on the first row. It looks odd, but it is what the aligning rule for braced initializer lists produces. I'll match it exactly rather than hand-tune it, otherwise the next formatter run will undo the change.

I'm deliberately not restructuring anything. I could, for example, fold the one-line action handlers into lambdas passed to CreateAction, or merge actOpenExecute and actBackExecute. Those would change behaviour and binding, and this should be a pure whitespace cleanup that reviewers can check at a glance. Every statement, call, argument and order stays as it is. The tab-order loop over Order, the Guarded wrapper around FormDestroy in the destructor, and the QStringLiteral use of BREVITOR_HOMEPAGE_URL are untouched. Only line breaks and spacing change.

Edge cases are minimal because nothing semantic moves. The one thing to watch is that I don't reorder the Order entries while re-aligning, since that array drives setTabOrder and reordering it would change keyboard navigation. The same goes for the homepage call: both arguments must keep using the same URL macro. Other files may need the same treatment, and any CI format check probably covers them too. Those should be done in separate passes so this one stays reviewable.

For verification, the real check is running the project's formatter with its configuration in check mode against this file and getting no output. A rebuild should produce identical behaviour. The existing tests around the main window should pass unchanged: tab order, popup placement, action wiring and log handling. No new unit test is warranted, because nothing observable changes. If anything, the formatting check in the build is what should pin this down going forward.